The purchase plan editor can only fill its lines by importing a budget plan. A user who already has the purchase list in an Excel sheet or CSV file must retype every line. The editor should accept lines from such a file too, placed after the lines already entered.

Today PurchasePlanWindow offers one way to bring lines in: "导入预算", which goes through the plan picker and hands a PlanChoice back. The receipt window and the material catalogue are getting a "从表格导入" entry through a shared ImportWindow, so the purchase plan should get one as well. I add importSheet(), which opens that window limited to ImportTarget::PurchasePlan, and takeImportedLines(const ImportPreview&) as the callback that gets the valid rows. I build on the existing placeImportedLines and showLines pattern from the budget import, not on row-by-row filling like the receipt grid.

The new lines should go after the last line that holds a material, not at the current row. So I scan the held lines and set the start to one past the last non-empty line, which is 0 when the plan is empty. If nothing is placed, the grid is not redrawn, but the total is still updated. The header needs the forward declaration of ImportPreview. A test should pin the insertion point when there are blank lines in between and when the plan is empty.